In the substitutions window, emptying the rating box of a record that already has a rating and then saving does not clear it. The stored rating stays, so a mistaken rating can never be taken away. Emptying the box should clear the stored rating.

Today Salva writes whatever the typed rating parses to, so an empty box gives no rating and the stored VOTO is left as it was. That rule is right for a box that was empty from the start, but it is wrong for one the user has just cleared. The save cannot tell these two cases apart, because it does not remember what the box showed. I will keep the rating text shown in a new member, votoMostrato_. It is cleared in AzzeraScheda and set after CaricaScheda and after a successful Salva. A helper, VotoDaSalvare, compares that text with the current one. It returns the rating if one is typed, a null double if a shown rating was emptied, and nothing otherwise. Text that is no rating is already rejected before this point.

The test for this case changes. The row was saved earlier with 6.5. After the box is emptied and the record saved again, "Voto" must be null rather than still 6.5.